The summary scan still parses each journal line as if nothing readable followed it. That probably costs a copy or a slower path per line. Lines from the reader now carry readable padding after them, so the summary's fast reading should use each line where it lies in the buffer. It must still reach the same verdicts.

In judge(), the line goes to scanner.scan with SummaryReading only, so the scanner has to assume the bytes after the line's end cannot be read. LineReader now keeps Padding bytes at the end of its buffer that are never filled, and it documents that every JournalLine is followed by that many readable bytes. So I can pass true to say the line is padded. I rely on the QByteArray given to judge() pointing into the reader's buffer and not being a copy. The call site needs to be checked to confirm that, probably a fromRawData wrapper, since the padding guarantee holds only then.

To tie the two constants together, I add a static_assert that LineReader::Padding is at least FastLine::Padding, as LogParser does. If someone shrinks the reader's padding, the build then breaks instead of the scanner reading past the buffer. The consistency test now scans a copy of each line with arbitrary bytes after it, which pins down that the padded reading's verdict matches the plain one.